When statistics are exported for one station of the plant server, the CSV title line gives only the date range. It does not say which station the counts belong to, so files from different stations look the same. The title line should name the station in the window's language whenever a single station is chosen. For the whole plant it should stay as it is now.

Right now CsvWriter::writeCounts takes the start, the end, the counts and the current time, and it writes the translated "从%1到%2统计的数据如下" title as plain text. There is nowhere to pass a station, so one station's block can't be told apart from a whole-plant block. I'll add a station parameter that defaults to empty, so current callers keep the old output. I'll also add a static stationLabel that builds the translated "工位: %1" text, so the window's title and the CSV name the station the same way. ExportRunner::exportStatistics and writeCountFile each need a station argument as well, and they pass it down.

The station name is text stored by the station, so it could begin with characters a spreadsheet treats as a formula. When a station is given, I'll send the whole title through field() instead of writeText with the raw string. An empty station keeps the old unquoted title. Tests should check three things: the title names the station only when one is chosen, a hostile station name comes out quoted, and the plant-wide output is unchanged.